On the order entry window's "Other" page, the Cancel button should close the window just like Cancel on the Single and Batch pages. Today its behaviour depends on finding the button by its object name at construction time. That lookup is fragile and can silently leave Cancel doing nothing. The Other page's Cancel must reliably close the window.

The constructor wires every cancel button to QWidget::close in one loop over single_.cancel, batch_.cancel and a third entry. That third entry comes from findChild<QPushButton *> with the object name "按钮取消输入新其他". In buildOtherPage, the value returned by button() for that cancel button is thrown away, so the name lookup is the only link. If the lookup returns null, connect gets a null sender and the Other page's Cancel is never connected. That can happen if the page is not yet under this widget when the loop runs, if the name ever changes, or if it clashes with another child. It also hides the Other page's wiring far from where the page is built.

I will keep the pointer that button() returns in buildOtherPage and connect its clicked signal to close right there, next to the existing confirm → confirmOther connection. The constructor loop then covers only single_.cancel and batch_.cancel. This is simpler than storing the Other cancel as a member just to add it back to the loop, since nothing else needs it. A test should open the window on the Other page, click "按钮取消输入新其他", and check that the window closes. It should also check that Cancel on the Single and Batch pages still closes it.